When a job's machine path goes through a linked folder (a symlink), the main window does not show the machine as running even though it is. A machine run under another spelling of its path should show as running, and a neighbouring idle machine should not.

The poll path matches rows by the bytes of the job's path. The existing tests pin this down: list lines are trimmed, and letter case counts. The running machines reported by the process snapshot probably carry the real path. A job written through a symlinked folder therefore never matches, and its row stays "0". The fix should compare paths by the file they resolve to, probably through a canonical or equivalent-file check. It has to keep the byte-exact rules for distinct files, so case and trimming behaviour stay as the other tests expect.

The test builds a "linked" directory symlink to "vms" and lists both machines only through the link. It runs one machine and expects states "2" and "0", so the idle sibling is not swept in. It then starts the second machine and calls PowerStatusTimerUpdate. After Settle it expects both rows at "2", which shows the match also holds on later polls and not only on first show.